Every look into the play index currently signs anew every slot held by a procedure still at work, whether or not the walk goes near it. When a procedure holds many cards, each walk pays for all of them. This happens when a long file places thousands of cards, or when every trait effect is renewed, and the cost grows roughly quadratically. A walk should pay only for the cards it reaches and the held cards in its way, and it must never pass over a card that answers. Tests need a way to see and count this.

Right now a slot handed out for change is marked in `isHeld_`, one byte per slot, and pushed onto `held_`. `Refresh()` runs before a look. It re-signs the slots in `changed_` and then calls `Resign` on every entry in `held_`. That keeps held signs correct, because the procedure may change a card through its reference at any moment. But every walk then costs the full length of `held_`. Any procedure that takes many cards for change makes each walk linear in those cards. Worse, a card handed out where no procedure is at work is never let go, so the file reader's placements pile up in `held_` for good.

I will stop re-signing held slots in `Refresh()` and let `Next` deal with them lazily. To do that, `Next` has to see held slots in the same word-at-a-time scan it already does over `bits_`. So I am replacing `isHeld_` with a bitset, `heldBits_`, sized with `Words(n)` like the sign bitsets, plus a small `IsHeld` accessor. `wordAt` starts from `heldBits_[word]` instead of zero, so every held slot in range turns up as a candidate. For each candidate, a slot that is not held is trusted and returned as before. A held slot is re-signed on the spot, and returned only if its fresh sign meets `signs`. Otherwise its bit is cleared from `w` and the scan goes on. The `slot > last` bound has to be checked per candidate now, because a held bit can sit past `last` in the last word.

I also considered keeping the eager refresh and making it cheaper, for example by re-signing only held slots below some bound. That still pays for held cards the walk never reaches, and it needs a bound it doesn't have. Merging held bits into the scan costs exactly the cards reached plus the held cards in the way, and each held one of those is signed once per walk. A stale sign on a held slot can't hide a match, since the held bit alone makes it a candidate. A stale match can't cause a false stop either, since the slot is re-signed before being returned.

There are a few edge cases. `Release` clears the held bit and then calls `Replaced`, which now queues the slot in `changed_`. So it is signed once more at the next look and then left alone. `Added()` must resize `heldBits_` alongside the other bitsets, and the constructor must assign it. The masking of the first word by `from` applies to held bits just as it does to sign bits.

Elsewhere, procedures that hand out many cards need their own `HoldScope`. That means each line in `FileReader::ReadAll`, `PlaceInPlay`, and `AddAllTraitEffects`, so their cards are let go when they end. The header comment should describe the new cost model and advise taking for change only the cards a procedure actually changes. I will also add a `signs_taken_` counter, incremented in `Resign`.

For tests, I want `Signs()` to be readable, so a test can show that a walk past a handful of held slots signs only those, not every held card. I also want `IndexBoardsFrom` to index small boards without the full checking mode. A `CheckPassedOver` in `TriggerFilter` should abort when a card the walk skipped would in fact have answered the trigger. The tests should cover a held card changed after it was signed and then found by the next walk, and a released slot signed once and never again.